When a TLS record on a terminal's connection fails its integrity check, the station keeps the session alive because the socket stays open. The session then hangs with nothing usable on the link. Such an error should end the session at once, as a dropped connection does, and log a note.

Right now onTlsConnection builds the session over a TlsWire and hands it to admit. The session learns of the peer going away only when the socket closes. A record that fails its check leaves QSslSocket unable to carry on, but the socket is still open. It raises errorOccurred, and nothing reacts to that, so the session just sits there. The fix is to catch errorOccurred on the socket, with the session as context so the connection dies with it. I skip RemoteHostClosedError, which is the ordinary close path, and errors that come after the session has ended. For any other error I emit a LinkNote with the terminal number, the peer and errorString, abort the socket, and call session->deviceLost() so it ends the same way a lost connection does.

I could close gracefully instead, but TLS can't send anything once a record has failed, so abort is the right call. I want to end the session straight away rather than wait for the abort to echo back through disconnected. I still need to check that deviceLost copes with a second disconnect signal from the abort. The terminal side has to match. Past the handshake, TerminalConnection should abort on any non-close error. TerminalClient should fail on aboutToClose. A test should corrupt a byte inside a record after the handshake. It should then assert that both ends finish promptly with one note and that no session state is kept.